When a downstream TCP request gives up because its write failed, a reply queue that is reused for the next request can still hold that request's failure or time-out notice. The next request can then receive it. Each request should see only its own outcome.

Link::expect registers a session's `replies` for a transaction id until a deadline. Its comment promises that exactly one of the answer, the time-out or the connection's failure reaches the session, and nothing after. That promise fails when the session abandons the id. In forward_tcp, a request whose write fails gives up, but the link may already have pushed the failure, or a time-out carrying the id's two bytes, into `replies`. The same `replies` is probably reused for the session's next request. That request would then read the stale entry as its own result.

The fix is to call `replies.reset()` in forward_tcp before `link->expect` registers the new id, so a new wait always starts empty. Guarding each entry by id would also work, but it is more intrusive than clearing at the boundary where a new wait begins. I also weaken the comment on expect: the exactly-one guarantee holds only unless the session forgets the id first. I still need to check that Replies has a suitable reset. A test should make a write fail, queue the failure notice, then issue another request and confirm it gets only its own answer.